The span scanner's existing random-polygon test almost never produces a row with many crossings. It therefore cannot catch mistakes in how the scanner stores crossings when a row holds more than a handful of them. I want a test that covers rows with few crossings and rows with dozens, including rows sitting next to each other, rows at the top and bottom of the visible area, and teeth that run past the canvas edge. It should reuse one scanner across many shapes and check every pixel against the pixel-centre rule.

Today Prepare counts every row's crossings with a difference array, builds prefix offsets into crossings_, and then walks the edges into exact slots, so no row can overflow. I am replacing that, for canvases with at most kSlottedRows rows, with a fixed kRowSlots places per row and no counting pass. A row with more crossings spills into the places of the rows after it. The buffer gets room for count extra entries beyond the last row, which is meant to take the last row's spill. After that the code counts and walks again. That path is only correct if the spill is detected, the fallback fully resets start and pos, and the last row's overflow stays within that extra room.

A comb shape gives direct control over crossings per row. The back runs right to left and the teeth are two-point spikes from left to right, so a row through n teeth crosses about 2n edges. The test varies the tooth count from 3 to 23 and shortens every other tooth with tipStep, so tall rows with many crossings sit next to rows with few. It also puts the tips in the last visible row and below it, and puts the back above the canvas so teeth come down into it.

Each comb is drawn on a 48 by 44 CountBuffer and compared pixel by pixel with CentreInside. The failure message names the comb and the pixel. The combs run for two rounds on the same scanner, because state left behind after a fallback, such as a grown crossings_ or stale starts, is the likely regression. I do not know kRowSlots exactly from here, so the test needs to push well past any small slot count, and the 23-tooth comb should do that.